The front-end page tests open one test device and window the first time they need it and keep them for the rest of the process. The pages are also loaded onto that device only once. This breaks any test in the same binary that runs the whole program. The program makes its own window, device and pages, but the test window still holds the activation, so the mouse never reaches the program's window. Afterwards, the page tests go on using pages loaded for a device that is no longer current. The test set-up needs a way to step aside for a whole-program run, and then open and load again cleanly.

Right now `test_device()` builds its `CTestDevice` inside a function-local static lambda. Once made, it is never released. `fresh_manager()` uses the same pattern with a static `loaded` flag, so `Init`, `LoadScreens` and the fade and mouse settings run exactly once per process. Neither can be undone. When a main-road test runs the program, our window keeps the activation. When the program quits, `Global::GetDevicePtr()` and `g_hWnd` point at whatever the program left behind, yet `fresh_manager()` still believes its pages are loaded.

I am replacing both statics with file-level state: the device pointer, a generation counter that rises each time a device opens, and the generation the pages were loaded on, with -1 for none. A plain bool would not do, because a hand-over followed by a reopen has to be told apart from the old device. `hand_over()` releases the menu resources only when the pages belong to this device generation and the global device is still ours. It clears the global device pointer and `g_hWnd` only when they still refer to our objects, because the program may have replaced them. It then deletes the device, and the window goes with it. `fresh_manager()` reloads when the generations differ or when the global device is no longer ours. Before loading it restores the device pointer and the hwnd, since the program may have left its own values or nulls in them. If `Open` fails, the globals are simply left untouched, as before.

The main-road fixture calls `hand_over()` in `SetUp`. In `TearDown` it closes the program's leftover window and clears the hwnd. A useful check is a page test running after a main-road test in the same binary: it should get a freshly loaded manager on a live device, and the program should receive the mouse.